At start-up the program reads its settings file only when an optional connection has been plugged in. In the real program nothing plugs it in, so the settings are never read. The start should always read the settings file itself, and tests should still be able to put in a probe at that step.

Today `einstellungenLesen` calls `anschluss::einstellungenLaden` only if that pointer is set. Without it, the step does nothing. The whole `anschluss` pointer set is going away: the command handlers now call `simulationStarten()` and `simulationOeffnen(1)` directly. So the start should call the settings reader from `files/einstellungsdatei.h`, `cfgDateiLaden(0)`, as its own step. For now that reader is a stub that returns 0, so the program starts with its start values. What the 0 argument selects is unclear and needs a look. The return value is ignored here, as before.

The start test `InitialisierungLaeuftInDerReihenfolgeDesAblaufs` still needs to probe the program state at this exact point. I considered keeping a general connection table, but it mixed program wiring with test probes. Instead I give the start a small hook struct whose fields are null by default, meaning the start's own step. Tests reset it with `startHaken = {}` in `programmZuruecksetzen`. Tests should pin down two things: a hook, when set, replaces the reader and sees the right state, and a reset hook falls back to the real reader.